The grid has no way to edit a cell in place. Double-clicking a cell, clicking again on the current cell, or typing a character should open an editor over that cell. Editing should only start on a cell that is editable and shown whole, scrolling it into view first if needed. Changed text should be stored and the cell marked modified.

When a cell's text is wider than the room it has, hovering over it should show the full text in a tip. The tip should go away on a click or a scroll.

Closing the window while an editor is open must not crash.

Today `SetupInteraction` only registers the grid as a drop target. `AllowDragAndDrop` calls it for the same purpose. The destructor is defaulted. `ClientRect` works out the area left by the scroll bars by hand, from `PM_ScrollBarExtent` and whether each bar is hidden. Nothing opens an editor or shows a tip. The mouse and key handlers elsewhere will call into new `StartEdit`, `TypeCharacter`, `ShowTitleTip` and `HideTitleTip` members, so this file has to provide the plumbing.

The title tip belongs in `SetupInteraction`, created only when `titleTips` is on and no tip exists yet. If `AllowDragAndDrop(true)` kept calling `SetupInteraction`, switching drag and drop on would quietly create a tip window as well. So I split the drop-target part out into `RegisterDropTarget` and have `AllowDragAndDrop` call only that.

The tip is made through `CreateTipWindow(this)`. It is probably a separate window that the grid does not own as a plain child, so the grid has to delete it. Its window may already have been destroyed, though, so I hold it in a `QPointer` and delete whatever it still points to.

Scrolling moves the text out from under the tip, so `Scroll` hides it.

The editor is a direct child. When the grid is torn down, the editor loses focus while the window is going away. It would then report the end of the edit to a grid whose own part is already destroyed. Disconnecting every direct `CCellEditor` child from `this` in the destructor stops that report.

I also want one definition of the client area that the editor and tip can rely on. Setting `contentsMargins` in `PlaceScrollBars` from the bar extent makes `contentsRect()` the client rect. `ClientRect` then becomes an inline forwarder and the hand-written version goes. The area should be the same as before, since the margins use the same extent and the same visibility conditions as the bars.

The mouse tests that double-click a divider now send a matching release. This is probably so the mouse mode does not linger between steps, now that a release can start an edit.

New tests should pin down several things:
- Double-clicking an ordinary non-fixed cell opens an editor, while double-clicking a divider still only fits the column or row.
- Typing a character on the current cell starts editing.
- Destroying the grid with an editor open does not crash.
- Hovering over text wider than `TextRect` shows the tip, and a click or a scroll hides it.
- `ClientRect` still excludes exactly the visible bars.